The test server cannot send a reply whose body never ends. Because of that, no test checks that the downloader, the auth sign-in and the version manifest fetch give up on an oversized or unbounded reply instead of filling memory. I want such a reply available, plus a way to see how much body the server actually sent.

Right now a reply body comes either from a file or from the in-memory `body`. `m_bodySize` is taken from one of those two, and `pumpBody` writes pieces until it reaches `m_bodyLimit`. Chunked encoding exists, but the body is always finite. To exercise the client's size bound, I'm adding an endless mode on top of chunked: `m_bodySize` becomes the largest `qint64`, and each piece is freshly built filler. That is cheaper than reusing the file or `body` paths with some huge buffer. The mode sits on `TestReply` as a builder plus an `endlessBody` flag, mirroring `chunked()`. `stallAfterBytes` still caps `m_bodyLimit` as before.

The tricky part is TLS. With TLS, `bytesToWrite` empties at once because the plain text moves on immediately, so the high-water check never stops us and encrypted bytes pile up without limit. For endless bodies I'll add `encryptedBytesToWrite` to the waiting count and resume on `encryptedBytesWritten`. I'm keeping finite replies unchanged, because they end anyway. I'll also add a server-wide `bodyBytesSent` counter so tests can confirm the client stopped reading early.

Tests should cover these cases: Download reports NoSpace for an endless body of unknown size; auth and the manifest fetch report replyTooLarge; and a reply that announces a huge Content-Length is cut off.